Several GDI tests size a canvas that stands for a printer by repeating the same steps: open a memory DC and read its device width and height. The test for sheet placement is one of them. That sizing should be written once and shared by every test that needs it, so the tests read simply and cannot drift apart.

The test PicturesOnTheirPlaceOfTheSheet opens a throwaway compatible DC with CreateCompatibleDC(nullptr). It reads HORZRES and VERTRES through GetDeviceCaps, deletes the DC, and builds a gdi_test::Canvas of that size. The canvas has to be that large because printed pages map onto the whole device, so the bitmap must cover it. The picture-rows test copies the same four lines. Each copy could get the cleanup wrong or read a different cap. I will put one function in gdi_test beside Canvas that returns a small width/height struct. Its comment will say why a printer canvas is made that size. I prefer that to a Canvas constructor that sizes itself, because the tests still want plain W and H for their arithmetic on halves and quarters.

The values stay exactly what GetDeviceCaps reports. Here the struct fields feed the local W and H, so the rest of the test is untouched. The existing assertions on the bitmap and on where the pictures land still pin the behaviour. No new test is needed beyond a build that still passes.